When a file is written through CStdioFileEx with create and write modes, the existing file is truncated as soon as it is opened. If the run is cancelled, or the disk fills, the old content is already gone and a partial file is left in its place. This matters because a refused or failed import or export should leave earlier analysis files exactly as they were. The wanted behaviour is that the old file stays untouched until the new content is complete and explicitly finished. A failed or abandoned write should keep the previous file, report the failure, and leave no stray file in the folder.

Today, opening with modeCreate and modeWrite truncates the target at once. WriteString then writes into it, and the file closes when the object goes out of scope. The existing test relies on exactly that scope-based close before it reads the bytes back. The cause of the problem is that the file is replaced before anything is known about whether the write will succeed. Checking for errors only at close cannot help, because by then the earlier content has already been destroyed.

So writes should go to a temporary file beside the target, and that file should replace the target only in an explicit finishing step that returns success. A plain Close, or the destructor, should discard the temporary file and leave the old one as it was. Probably something like QSaveFile fits underneath; I'll check what the class is built on. Requiring an explicit commit is a deliberate break. A silent commit at destruction would bring back the very behaviour I want to remove, because a cancelled run would still overwrite. The edge case I care about most is that small writes are buffered. A full disk may only show up at the final flush inside the commit, so the commit itself must report the failure, keep the old file, and remove the temporary one. The failure kind should read as a write error.

Every caller that writes through this class now has to commit explicitly and check the result. That probably includes the analysis-file export and the CLI paths that the other tests exercise; they all need a look. The tests should pin down several things. The old bytes must still be there after writing but before the commit. After the commit the file must be closed. It must hold the BOM plus the UTF-16 units exactly, and the folder must hold only out.csv. In a loop, both an uncommitted Close and a commit under a four-byte file size limit must leave the previous content and no other file, and the limited case must report WriteError.